The program is being translated, but some words it shows still come out in English whatever language is chosen. Among them are the "Off" choice at the top of the priority-channel and DCS lists, and the "CH Name", "ENABLE" and "DISP" column titles of the marine and expansion channel grids. These should go through the same translation catalogue as the rest of the interface, so that a translated build shows them in the user's language. Abbreviations and units that read the same in any language, such as "RX[MHz]", may stay as they are.

This file builds the entries for the choice lists and the column titles for the channel grids as plain C++ strings. PriorityEntries and DcsEntries both begin with a hard-coded "Off" entry, paired with kNoPriority and 0. MarineGridTitles and ExpansionGridTitles return literal header arrays. Nothing here goes through the translation catalogue, so these words stay English even where the rest of the window is translated.

The code is not a QObject, so tr() is not available. The project already uses KV_TEXT from util/texts.h with a context name, for example the "Messages" texts in the advice table. I'll include that header and wrap the words. "Off" goes under the "Messages" context, where the other value words and refusals sit. The column titles go under a "Columns" context, so a translator sees them as headers. I'll leave "CH", "RX[MHz]", "TX[MHz]", "TX", "LOW", "UP", "SIMP/DUP", "MEM" and "VS" untranslated, since they are radio abbreviations. I won't touch FourthGroupName, which builds its text from LmrName. The numeric values in each pair stay the same, so saved settings and comparisons don't depend on the shown text.

One edge case is that code elsewhere may find the "Off" entry by its text, or a CSV import may match the "CH Name" header. Once translated, that match would fail, so those callers still need a look. Matching should be by value or by column position. A test should check that, with no translation loaded, both lists still begin with "Off" and their sentinel value, and that the title arrays keep their order and length. The row builders depend on that order.